A decoding export through the reader thread loads the source's index a second time to learn which channels the range holds. With a salvage source (for example `export <card> --salvage`), that means a second full scan of the medium. It should use the index the command already loaded, and give the same pictures as exporting the rescued copy.

Right now, when RunReaderExport is decoding, it builds its own CStoReader and CMediumIndex and calls Load(source). It then asks ChannelsInRange which channels exist between from and to. RunExport has already loaded source->index on its own thread before choosing the reader path. So the second load repeats that work, and for a salvage load it rescans the whole medium. It is also not clear that a fresh Load of the address alone takes the salvage route at all, so the channels it finds may not match what the command opened. I will add an optional CMediumIndex* parameter, defaulting to nullptr, so other callers keep working. When it is given, ChannelsInRange reads it directly. Otherwise the function loads the index as it does now.

The header comment needs to say that the index comes from the caller's thread and reader. I only read it for the channel lookup, and whether that is fine across threads still needs a look. RunExport should pass source->index.get(). The test should export --single --no-data from the crashed card with --salvage and from the rescued copy. Then it checks that the first camera file has frames, using a count above zero, and that both exports give the same frame count.